The label-correcting shortest-path search spends most of its time relaxing arcs, and that inner step is heavier than it needs to be. Each arc goes through a callback whose return value doubles as an early-exit signal, and the loop branches on a NaN "no label" marker. It also keeps a "refused a cost" flag that the caller consults before starting the second search toward an unreached target. I want arc scanning to be cheaper and easier to follow, with the same labels, tree, -inf reporting and negative-cycle results. Whether the target's second search runs should depend only on whether the target was reached.

Today `LabelCorrecting` keeps labels in their own `label_` vector, with NaN meaning "no label". The tree links live apart from it in `node_`. Arcs are visited through `arcs.for_each_out(u, f)`, where the callback receives target, scaled weight and exact weight, and returns false to stop. Inside the callback, the common rejection `!(nc < d)` opens a nested decision. If d is a number, the arc is dropped unless nc equals d and the target is out of the tree. If d is NaN, the arc is dropped when `reach` refuses nc (not below +inf, or NaN) and `refused_a_cost_` is set. Each step reads the label from one array and then, on an update, touches `node_` and `state_` too. All of that runs behind a lambda that `GraphArcs` and `PartArcs` each wrap in their own loop.

I plan to make "no label" +inf, stored in `TreeNode` next to parent and the thread links, so the label and the links updated with it share a cache line. A new bit in `state_` will record that a node has been labelled at least once. The hot test then becomes one comparison, `!(nc <= d)`, which also throws out NaN. Only the rare `nc == d` case needs a closer look: skip it if the target is in the tree, or if it was never labelled and `reach` is `below_infinity`. That keeps the old rule, where +inf reaches an unlabelled node only in the path search. A strictly lower nc into a tree node still goes through `take_out_subtree`, with the cycle check and `second_look` on failure. Breaking out of a plain loop replaces the callback's false return.

The arcs interface becomes a span from `out(u)` plus `skip`, `weight` and `exact` on an entry. The loop here is then written once and can be inlined. `GraphArcs` skips -inf entries when `kWithoutMinusInfinity` holds, and `PartArcs` skips targets outside its part and scales `weight` but not `exact`. `cycle_is_negative`'s `lightest` has to use the same `skip` and `exact`. I prefer this to keeping `for_each_out` and just moving the label, because the callback shape is what forces the bool plumbing.

I am dropping `refused_a_cost_` and its accessor. The caller in the label-correcting entry point then decides `crossing` from the target being outside the tree, with `search.target` set and `!search.unreached_is_infinite`. That may run the path search in cases where it used to be skipped. I believe that is correct, but the caller still needs a look to confirm the extra run gives the same tree.

Edge cases to check carefully. A node labelled +inf under a permissive `reach`, taken out of the tree and met again at +inf, must be accepted; the labelled bit ensures that. An unlabelled node reached at -inf must be pushed into `minus_infinite_` once, since d is +inf and not -inf. -inf + +inf gives NaN, which the single comparison rejects whether or not the node has a label. `reset` must put the label back to +inf and clear all state bits. `label(u)` now returns +inf rather than NaN for unlabelled nodes, so any caller that tested for NaN needs a look.

Tests should pin down several things. Labels and parents should match the old results on graphs with zero-total and negative cycles. Under `below_infinity`, a +inf arc into an unlabelled node must stay unlabelled, and under the other reach it must be labelled. -inf nodes should be reported once each. `PartArcs` should ignore arcs leaving the part. A target unreached in the first run should still get its second search, and a run reused after `reset` should behave like a fresh one.